On a desktop, pressing Alt+F4 does not end the program. The window manager takes that key and sends a close request instead, and a close request only closes the one window. The program keeps running and the window settings are not written. Alt+F4, or the close request that replaces it, should end the program from the menu or from a working window, just as closing the menu does. Separately, on a freshly shown menu one key such as Space or an arrow can change the stored top speed by accident. No single key should do that.

Today the form widget's closeEvent ignores the event and calls form_->Close() unless the form is quiet. The message hook is never involved. Our Alt+F4 handling sits in that hook, reached through TApplication::HandleKey as a WM_SYSKEYDOWN for VK_F4. So it only runs when the key really reaches us. Under a desktop window manager it doesn't, and what arrives is a close request that just hides the window. From the tree window that leaves the menu behind and the program running.

I'll treat a close request as Alt+F4 for the hook. I'll pull the hook call out of HandleKey into a HookKey(form, vk, shift) that builds the same TMsg and returns whether the hook handled it. closeEvent then calls it with VK_F4 and ssAlt, and falls back to Close() only when the hook declines. I could instead make each form's close end the program, but that would copy the hook's logic and miss windows that should just hide. Routing through the hook keeps one place that decides. Edge cases: a quiet form still ignores the request, and with no Application the request just closes.

On the fresh menu the speed radio group apparently holds the keyboard focus, so Space or an arrow moves its selection and writes the stored speed. I'll add a form-level SetFocus that takes focus away from the controls, probably called when the menu shows. Keys should then reach the form alone. I still need to check that the hook sees every key the menu relies on, and that F4 still opens the tree.

The tests need to pin down both outcomes. For every stored speed case, each of Space, Return and the four arrow keys leaves rdbSpeed.ItemIndex() unchanged. TopSpeed() stays at the stored value, RestartRequested stays 0, and rdbSpeed is not focused. For ending the program, four cases cover Alt+F4 and a close request, each from the menu and from the tree opened with F4. Each case checks that the app is terminated, WINWIDTH equals the menu's width, and WINSTATUS is 0. That needs a test driver helper that sends a close request to a form's window.